A name listing from the FTP server is capped only by its size in bytes (256 MB by default). The whole text is held in memory and then split into one string per name. Each string costs far more memory than its few bytes on the wire. A server that sends endless one-letter names can therefore grow memory far past the byte cap before that cap stops it. The listing should also fail once it holds more than a set number of names, one million by default and adjustable per session. Normal folders must still list exactly as before.

Today ListDirectory receives the listing into TListingText. That is a memory stream whose Write throws ENetListingTooLong once the bytes would pass MaxListingBytes. After the transfer, SplitTextLines runs over text.Data(). Peak memory is the raw text plus a vector of strings, one per name. With "a\r\n" repeated, 256 MB of wire text becomes tens of millions of small strings, each costing a string object and more. The byte bound does not describe the memory actually used.

Counting lines after the transfer would not help, because the whole text and the split happen together at the end. I will split the text as it arrives instead. Only the unfinished tail of the last line is kept, each completed batch goes through SplitTextLines, and the count is checked before the names are appended. This also means the whole text is never held. The stream becomes a plain TNetStream that keeps Received, a Partial string, and the Names vector. Read returns nothing. Position and Size report the bytes received. Finish flushes the remaining Partial as the last name, even without a line end, and moves Names out.

I must give the same result as splitting the text whole. Pieces arrive at the connection's choosing, so a CR LF pair may be cut between two writes. If Partial ends in a CR I hold that CR back and take only up to the last line end before it. Otherwise a lone CR would produce one name and the following LF an extra empty one. A piece with no line end at all is taken as nothing and waits for more.

Zero bytes are another edge. The old text probably ended at a zero when read as a string, so I treat the first zero as the end of the text and drop everything after it. Those bytes must still count against MaxBytes, because Received grows before the Ended check. Otherwise a server streaming zeros forever would never be stopped. The byte check keeps its message. The count check gets a new one, "holds more than N names". Both checks use the subtract-with-min form so nothing overflows. The header needs MaxListingNames with a default of DefaultMaxListingNames, and its comment should explain why names are bounded by number. I also need <iterator> for make_move_iterator.

The tests should cover three cases and check that the session stays in step after each: a set byte bound, two million one-letter names hitting the count limit, and a megabyte of zeros repeated past 256 MB. In each, the caller's list must stay as it was, the 426 must be consumed, and NOOP must still work. A separate test should list exactly one million names with mixed CR LF, LF and CR ends, some empty names, and no final line end. It should match the whole-text split, which shows the limit is inclusive: exactly the maximum passes.